The eraser's outline on the icon canvas stays drawn after the pointer leaves the canvas for another control, and when a modal window opens over the canvas. It should vanish in both cases, so the canvas never shows a stale eraser frame the user is no longer using.

The existing test only covers the pointer moving off the drawing area within the central widget, where a later move over the background clears `GumkaVisible`. Moving straight from `picIkona` onto another control probably never produces a move that resets the flag. So the canvas has to hide the outline when it gets a Leave event. A modal dialog is harder: no leave arrives at all, because the pointer has not moved. The canvas therefore probably also needs to react when input is taken away from it, for example when the window is blocked or deactivated. I would do that in the canvas itself rather than in each dialog, because any modal window can appear over it.

The test extends `eraserOutlineHidesOverTheBackground`. It moves onto cell (3, 4), sends a Leave to `picIkona`, and checks that the flag is cleared. It then moves back, opens a modal `QDialog` parented to the window, and checks the flag again. Finally it hides the dialog and grabs the canvas to confirm that pixel (18, 24), part of the former outline, now shows plain cyan. That proves the frame is gone from the painted image, not just from the flag.